The gain-stage tests and the kernel call into the gain computer through bare boolean template arguments. `computeGainsBlock<true, ...>` and `<false, ...>` do not say what the flag means, so a reader has to look up the header to learn that it picks the tabulated or the computed Classic exponent. The same is true of the "last gain only" flag and the side-chain's exact-versus-fast magnitude flag. The template parameters should carry self-describing names instead, so every call site states its choice. Each test should still exercise both the tabulated and the computed exponent paths, and the behaviour should stay bit-identical.

The gain-stage test file currently templates `oneSample` and `checkBlocksEqualSingleSamples` on `bool Tabulated`. It forwards that flag as the first template argument of `GainComputer::computeGainsBlock`. The chunk-versus-single-sample test runs it with `true` and with `false`, and those literals say nothing at the call site. The header is moving `computeGainsBlock` from `<bool Tabulated, class A, bool LastOnly>` to `<ClassicExponent E, class A, GainsWritten W>`. `ClassicExponent` has the values Tabulated and Computed, and `GainsWritten` has Every and LastOnly. With that change the boolean instantiations here no longer compile, so the test helpers must follow.

A scoped enum in place of a bool is the point. A plain `constexpr bool` alias or a comment at each call would still let `true` slip through, and it could be passed to the wrong position. With `enum class` there is no implicit conversion, so swapping the exponent and written-gains arguments becomes a compile error. In this file I only rename the template parameter to `ClassicExponent E`, forward it unchanged, and replace the two instantiations with `ClassicExponent::Tabulated` and `ClassicExponent::Computed`. The default of `oneSample` becomes `ClassicExponent::Tabulated`, matching the old `true`. `GainsWritten` keeps its default of Every, so these calls need not name it. Elsewhere the kernel's `computeGains` picks the exponent from `sideChainInGainStage(V)` and picks `GainsWritten::LastOnly` for the power-off variant. The ClassicRelease test moves to `ClassicExponent::Tabulated`, and the side-chain's `processBlock` moves to `Magnitude::Exact`/`Fast`. I should still grep for any remaining boolean instantiations.

Nothing numeric changes, so the existing assertions are the test. Both exponent paths must still yield memcmp-identical gains whether they are computed in chunks of up to 300 samples or one at a time. This must hold across all settings variants, including `classic` on and off. Keeping both instantiations ensures neither path goes untested.